Usage telemetry does not report which screens people visit in the desktop shell. The app already mirrors the navigator's routes, but nothing passes those page changes on to telemetry, so analytics cannot show which pages are opened. Pushes, pops and replacements of full pages should each report the page that ends up shown, starting when the app is created and lasting as long as the app does. Routes removed on the way to another page should report nothing, and neither should unnamed pages such as the sign-in page opened from settings.

BrevaneApp already creates a ShellRouteObserver lazily as a child, and a UsageTelemetry that create() starts with the GUI lifecycle. The route observer emits routePushed, routePopped and routeReplaced with a name, but nothing listens. A services::UsageScreenObserver with didPush, didPop and didReplace exists to turn those events into telemetry reports. What is missing is the wiring, and an owner that holds that observer for the app's lifetime.

I'll add a lazy screenObserver() accessor that builds the UsageScreenObserver on the app's telemetry and keeps it in a unique_ptr. It is not a QObject child, so I need to watch the order of teardown. The wiring itself goes into a free function, observeScreens(routes, screens, context). A test can then connect a bare ShellRouteObserver and UsageScreenObserver without building the whole app. I connect with a context object so the lambdas stop when the context dies. Every navigator route is a full page, so I pass true for that flag. create() calls screenObserver() right after the telemetry starts, so screens are tracked from launch. In the destructor I disconnect the route observer from this first. Member destruction frees m_screenObserver before ~QObject deletes the child route observer, so without the disconnect a late signal could reach a dangling reference.

The test should drive a real ShellRouteObserver: splash push, replace to home, push settings, push an unnamed sign-in page, pop it, remove settings, then push and pop leaderboard. It should expect exactly five reports, with the URLs "/home", "/home", "/leaderboard", "/settings" and "/settings". It should also wait briefly to confirm no extra reports arrive. This pins down that unnamed pages and removals stay silent. Whether the empty name is filtered by the route observer or by the screen observer still needs checking.